The crash-consistency test kills a saving child process at random moments and checks the stores afterwards, but it covers only the preferences and the user defaults. The resume file, which holds a game in progress, is not covered, even though losing or damaging it on a crash costs a player their game. I want the resume file held to the same guarantees: after each kill it reads back through the game's own loader as a version that was saved, no older than the last one seen, with its aircraft intact, and no leftover temporaries. The scratch-directory helpers duplicated across test files should also go.

Today each crash test sets up its own directory through a local scratchDir helper. The helper takes VELMORA_HOME, or the temp directory if that is unset, adds "crash-scratch" and a per-test name, wipes that directory and recreates it. The atomic-file tests carry an almost identical copy under "atomic-scratch". The shared killWhileSaving driver takes a Store made of a save(long) callback and a readBack() returning an optional version, plus the directory, the file name and a seed. Preferences and user defaults plug into it, but the resume file, written by Serializer, never does. That is the gap I want to close.

I'll replace both local helpers with a shared testsupport::ScratchDir. Each test holds one as an object and takes its path. The crash file reaches it through the resume test support header. The atomic tests include support/ScratchDir.h directly. This removes the duplication, and because the directory is tied to an object's lifetime it can probably clean itself up. I still need to check that ScratchDir gives each instance its own directory. The two crash tests now both pass "crash" where they used to pass distinct names, so they must not collide.

For the resume file I won't invent a new payload. I'll reuse the resume fixture (resumetest::ResumeTest) and build a midGame from harbor(), which includes aircraft in flight. The version goes into game->score. Each save sets the score and stores through a Serializer under "Harbor", aborting if the store fails. Read-back goes through the real path: it checks Serializer::resumeAvailable(), loads into a fresh GameModel with a LevelBundle reference, and returns the score. Reading through the loader rather than parsing the plist by hand matters. The guarantee I care about is that the game can actually resume, not merely that a file exists. The directory is the parent of the fixture's stateFile(), and the file name is Serializer::FILE_NAME, so the check for leftover temporaries looks at the right names.

There are edge cases to think through. The score is an int, so I'll narrow the long version. The counts in this test stay small, so that should be fine. Each save and each read-back needs its own autorelease pool, or objects from many iterations pile up in the child. If resumeAvailable() is false, or load fails, read-back should return nullopt. killWhileSaving then treats that as a missing or damaged store, which is exactly the failure it should report. I also want the aircraft count checked on every read-back, so that a truncated game that still carries a plausible score fails the test.

The test should pin down that the resume file survives the same kill schedule as the other stores. That covers never missing, never older than the last version seen, never damaged, and no killed writers' temporaries once it has opened. It gets its own seed, 2028, so failures can be replayed. I'll also update the header comment so it names all three stores.